The batch benchmark keeps private copies of two things the shared bench helpers already do: it reads children's processor time and spawns a quiet child process. Those copies should go, so the benchmark uses one shared implementation and the two cannot drift apart.

Today CpuSeconds reads getrusage(RUSAGE_SELF) and sums the user and system timevals. The batch benchmark has its own CpuSecondsOfWaitedChildren, which does the same thing with RUSAGE_CHILDREN. It also has its own posix_spawn code in RunCli, which nearly matches SimProcess's constructor. The only difference is that the benchmark sends stderr to /dev/null as well as stdout. I will pull the rusage reading into an anonymous-namespace helper, CpuSecondsOf(who), and make CpuSeconds and a new CpuSecondsOfWaitedChildren thin wrappers over it. That is simpler than adding a parameter to CpuSeconds, which would change its existing callers. The spawn code gets the same treatment: SpawnQuietly, with a quietErrors flag to cover the stderr difference.

The header needs the new declaration, and the benchmark needs to include it and drop its local copy and the includes that only that copy used. RUSAGE_CHILDREN counts only children that have ended and been waited for, so the benchmark must keep calling waitpid before it takes the second reading. A test should check that both CPU readings are non-negative and never go down. The child reading should grow after a spawned child that does real work has been waited for.